When the program is installed on Windows, it runs in whatever folder it was started from. That is often the install folder, where files should not be written. An installed copy should instead work in the user's own folder, so its files land somewhere writable and personal. Other platforms should keep working as they do now.

Right now main builds the QApplication, installs the accessible roles and then parses the arguments Qt left. It never chooses a working folder, so the process keeps whatever one it inherited. On Windows an installed copy, probably started from a shortcut or the install directory, would then write its output beside the program. I'll call qevra::core::EnterUserFolder, from core/user_folder.h, and pass it QCoreApplication::applicationDirPath() as a u16string. That lets the core code decide from where the executable lives whether this is an installed copy. The decision stays free of Qt and can be tested on its own, and main just passes the path along.

The call has to come after QApplication exists, since applicationDirPath needs it. It also has to come before the arguments are read and before any given files or working paths are resolved, so relative names mean the user's folder. Tests should pin down the main cases. An installed Windows layout moves into the user folder. A portable or non-Windows run probably leaves the current folder alone. Paths with non-ASCII characters survive the u16 conversion.